In the TFormxhgm dialog, Enter does not act the same way as in the other windows. The Edit5 and Edit14 lookup fields do fire their lookup buttons on Enter through the line edit's own signal, but pressing Enter in a field of the query group does nothing. It should run the history search. Keyboard and card-reader users rely on Enter, so it should behave the same across all the sales and management dialogs.

Right now Edit5 and Edit14 hook QLineEdit::returnPressed straight to BitBtn3 and BitBtn4. Nothing at all responds to Enter in the gbQuery fields, so the user has to click spSkinButton4, and that button only forwards to ini, which runs RunHistory. Other dialogs are being moved onto the shared helpers in core/helpers/KeyFilters.h. Those are OnEnter for a single field and EnterRunsSearch for a container of search fields, and this form should follow the same pattern. The include for that header probably needs adding near the top of this file unless it is already there.

I could keep returnPressed for the two lookup fields, but then this form would handle Enter differently from its siblings. In Tuserfm, OnEnter is also being ordered after installKeyFilter, which hints that the ordering of key filters matters. Passing gbQuery rather than the whole dialog to EnterRunsSearch keeps Enter in Edit5 and Edit14 from also starting the history search. I should check how EnterRunsSearch treats fields inside gbQuery that are not line edits, such as date or combo widgets. A test should press Enter in Edit5 and confirm only BitBtn3 fires. It should also press Enter in a gbQuery field and confirm RunHistory runs exactly once.